The profile-file reader and the project-file item reader each carry their own private helper that trims spaces and tabs from both ends. These duplicate copies could drift apart. One shared trim helper should serve both readers, it should be covered by a test, and the separate copies should go.

Today the text helpers offer only TrimBlanks, which strips spaces and leaves tabs in place. The INI reader has its own anonymous-namespace TrimSpaces, built on find_first_not_of(" \t"). The item reader has TrimItem, which uses an IsBlank loop. Both return a string_view into the input. I am adding one shared TrimSpacesAndTabs next to TrimBlanks. It returns a string_view, because the callers slice further with substr and strip quotes without allocating. Changing TrimBlanks itself to also drop tabs would alter what its current callers receive, so I am keeping it spaces-only. Its header comment should state the difference plainly.

Every call site in the two readers moves to the shared helper and includes the header. The private copies are deleted. The test should pin down four things: TrimBlanks keeps an inner "\t" while dropping the outer spaces, the new helper strips mixed spaces and tabs on both ends, an all-blank string gives empty, and an empty string gives empty.